When a backup writes into its destination, each destination subfolder is currently made and used by plain path, so a symbolic link sitting anywhere below the folder the user chose is followed and files can land outside it. Copies should stay inside the destination the user named: no link below it should be followed, while the named folder itself is still created if it is missing. The "cannot access" error should also read and count the same way wherever it is raised.

Today `EnsureFolder` takes a full path string. It either finds the folder or makes it, posts a status line when it does, and on failure counts an error and posts "ﾌｫﾙﾀﾞが作成できません(006)". The mirror copy then indexes the destination by path again. Nothing in that chain stops a link inside the tree from being followed. Separately, the "にアクセスできません" error line plus `AddError()` is written out by hand in several callers.

I'm adding `EnsureFolderBelow(root, d, out)` next to `EnsureFolder`. It splits `d` into the user's root and the part below, and opens that part through `OpenFolderBelow` with create on. That returns a `DestFolder` the caller keeps for indexing and writing, so nothing resolves the path a second time. With create on, only the root can be missing. On `ENOENT` I make the root with `MakeFolderPath` exactly as named and open again. If `d` does not start with the root, or the root is empty, `d` is treated as its own root. An empty `d` fails as `ENOENT`. A creation status line is posted only when something was really made. Failure keeps the same error text and the 006 code as `EnsureFolder`. I'm also adding `NoAccessError(path)` so the access error line and `AddError()` always go together. The scan and mirror-copy callers switch to it, and the mirror copy carries a `userRoot` down to `EnsureFolderBelow`.

Tests should cover these cases. A link placed below the root makes the folder fail with the 006 error and nothing is written through it. A missing root is created and reported once. An already existing folder posts no creation line. An empty path fails. A path outside the root still opens.